When the table is loaded from a server, the rows come back in whatever order the server keeps them. An edited row moves in the server's storage, so rows change places on refresh (F5). Rows should load in a stable order by the table's key.

Today PgStore::load issues a COPY of a plain SELECT of the server columns from the table, with no ordering. A server keeps no insertion order, and an edited row can be rewritten elsewhere in its storage. So after a refresh the grid reshuffles under the operator. The table's key columns are already known through info.key, which indexes into the fields. I can map those indices onto serverColumns(fields) and append an ORDER BY. I compute the column list once and reuse it for both the select list and the ordering. If the key is empty, I leave the ORDER BY out rather than produce invalid SQL.

Ordering by key changes which rows come first. Tests that relied on file insertion order, such as the Locate exactness test, probably need their rows arranged so that key order and insertion order agree; digit-led numbers sort first. A test should pin down that the loaded order follows the key, and that it stays the same after a row is edited and the table reloaded.